The start-up benchmark compares tavio's window against an empty Qt window, but that yardstick never draws any text. The gap between the two therefore mixes tavio's own overhead with the fixed cost of drawing text at all: loading fonts, shaping, glyphs. That makes the numbers hard to read. I want the benchmark to also report, as a reference figure, the first-paint time and peak memory of the same empty window showing a single label. It must run in the same rotation so it sees the same machine load. It should stay outside the pass/fail limits.

Today BM_StartupBesideEmptyWindow runs the empty window and tavio in turns, plus an optional baseline build of tavio named by TAVIO_STARTUP_BASELINE. Each iteration's timing is tavio's wall time. At the end it reports paint and RSS limits, with the paint limit derived from kAllowedFactor times the sum of the empty window's mean and kReadoutPausesMs. The empty window pays nothing for text, and tavio necessarily does. So part of the gap is unavoidable, and the current counters cannot show how much.

The yardstick program now accepts --one-text and adds one QLabel. I'll run it as a third program in each iteration: after tavio, before the optional baseline. That way the three share the same load conditions. I'm choosing a flag on the existing yardstick over a separate program so the only difference from the empty window is the label. That keeps the comparison clean. The new result goes into its own Totals, one_text, accumulated like the others.

It must not move the limits. The paint limit and within_limits stay computed from the empty window and tavio alone. The new figures are published as one_text_first_paint_ms and one_text_peak_rss_kb, with a comment marking them as reference only. SetIterationTime stays on tavio's wall time.

Edge case: if the one-text run fails to report its first paint, the iteration is as unusable as any other failure. So t.ok joins the same check that calls SkipWithError and returns. Adding a third run lengthens each iteration, but that only affects benchmark duration. This is a benchmark rather than a unit test, so what I want to confirm is that both new counters appear and that within_limits is unaffected by the label run.